Two benchmark programs each carry their own copy of the start-up setup that puts the program on the simulated board's USB link and tears it down afterwards. The copies can drift apart. We want one shared bench fixture, so every benchmark starts from the same state.

Today each benchmark defines a local Rig struct. It holds a SimulatedBoard, a BenchClock and an AbortingEnd. Its constructor installs the seams and marks firmware as loaded. It installs the USB backend and sets gInterfaceType and gDeviceAddress. It then runs ResetSchedulerState, InitDefaults, InitBoardIO, InitVoltageNames, ReadPinConfig and UpdateBoardSwitches. Its destructor uninstalls the backend and the seams. The Limits benchmark repeats all of this and adds gMeasureEnabled = false, placed right after InitDefaults. I'll move the fixture into this shared bench support file as BoardRig. It is declared in the header next to AbortingEnd, and it is non-copyable because it installs raw pointers to its own members. This file then needs the core headers and LinkLibraries.

The simple bench can alias Rig to BoardRig. The Limits bench can derive from it and keep only the window setup. One edge case is that gMeasureEnabled is now cleared after the whole base start-up rather than before InitBoardIO. That ordering probably doesn't matter, but it still needs a check. Teardown order works out, because the derived destructor unloads the windows before the base restores the seams. Both benches should still build and run, and their allocation counts should not change.